Turning an image into a picture, and surveying its colours, take an optional row limit that is probably never needed, since the picture's height already follows from the image's rows capped at 32. Drop it so there is one way to ask, and give the repeated bytes-per-column arithmetic one name.

Today PictureOfPixels and SurveyOfPixels both take a rows argument defaulting to TBitImage::MaxHeight and pass it on to OverWhiteValues. The header comment already says the height is the image's rows rounded up to a whole byte, between 8 and 32, so the extra limit only duplicates what PictureHeightFor does. I drop the parameter in both places rather than keep a default nobody needs. The two-argument form of OverWhiteValues still needs a look: it must take all rows up to the cap on its own, and every caller that passed rows has to be found and changed. Along the way, `8 * bytesPerColumn` and `BytesPerColumn(TBitImage::MaxHeight)` appear in the parser, the array reader and the line sources. I name them HeightOfBytes and MostBytesPerColumn next to BytesPerColumn, and remove the parser's private MostValuesPerStatement in favour of the shared constant.

For tests, PatternPicture currently always fills 32 rows. I give it a height argument that defaults to MaxHeight, so existing tests keep their pictures and new ones can check that 8-, 16- and 24-row pictures come back unchanged. The "one cell" pattern should then set the bottom-right cell at height − 1. A test should also confirm that images shorter than 32 rows still give the rounded-up height.